Several security test files each create and clean up their own scratch directories under the system temp folder. Each one does this in its own way: one uses a local helper class, and another uses hand-written mkdtemp and remove_all calls in SetUp and TearDown. This duplicated setup should be shared, so every test gets an isolated, auto-removed folder the same way and the copies stop drifting apart.

This test file defines its own TemporaryFolder class inside qv::test. It calls mkdtemp on a "qv-security-XXXXXX" pattern under temp_directory_path, throws std::runtime_error on failure, and removes the tree with an error_code in its destructor. The manager test repeats the same idea inline with a different prefix, calls ASSERT_NE on mkdtemp, and calls remove_all in TearDown. That second version still removes the folder if SetUp fails after creation, because gtest runs TearDown anyway. I am moving the class into a shared tests/support header so both suites use one implementation and tie cleanup to object lifetime rather than to fixture hooks.

Here I only drop the local class, its stdlib.h include, and include the shared header. Call sites keep using path(). The manager fixture declares folder as a TemporaryFolder and still uses folder / "Keychains". The shared class probably needs an operator/ or a path conversion for that to compile, which I still need to check. The shared header must keep the qv::test namespace and the same behaviour, including the throw on mkdtemp failure. Existing keychain tests should pass unchanged and leave no directories in temp.